When a replay pass in TableReplayer::ReplayOnce ends early because of an exception, it must undo what the pass added to the byte and row counters. Today that rollback is copied into five separate exception handlers. The next handler someone adds could easily forget it and leave the counters wrong. I want the rollback to live in one place. Every exception path must keep its current result, and no other behaviour should change.

Right now ReplayOnce has one catch clause per exception type: StatementTooLong, JoinedStatementWarned, LocalRefused, NotLoadable, and a catch-all. Each clause repeats the same three statements: it subtracts `reported` from `counters.bytes`, subtracts `rows` from `counters.rows`, and zeroes `rows`. Then it does its own work, except that LocalRefused sets `localRefused_` before the rollback. StatementTooLong becomes a runtime_error built from TooLongText. JoinedStatementWarned returns LineByLine. LocalRefused sets `localRefused_` and returns Inserts. NotLoadable returns Inserts. Anything else is rethrown. The copy-paste is the risk here, because it makes the rollback easy to miss.

I will keep a single catch(...) that performs the rollback once, with a comment saying nothing of the pass survives. Inside it, a nested try that rethrows the current exception sorts the cases by type. An exception that matches none of the inner handlers simply passes out of the outer handler, so it still reaches the caller just as the old bare `throw;` did. A shared helper function called from each clause would also work, but it still needs one call per clause and could still be forgotten. Tests should throw each kind mid-pass and check two things: the counters are back at their start-of-pass values, and the PassEnd result, the `localRefused_` flag and the error text are all unchanged. They should also check that an unrelated exception still propagates unchanged.